The same two-pass MultiByteToWideChar conversion into UTF-16 is written out several times: once in the Win32 system services for ANSI stored text, and again in each UTF-8 helper. I want a single shared conversion so the copies cannot drift apart and future fixes land in one place.

In this file a private wideFrom(codePage, text) repeats the sizing call and the fill call to MultiByteToWideChar. That pattern also appears in wideFromUtf8, ansiFromUtf8 and readableAnsiFromUtf8. The only real differences between the copies are the code page and, in ansiFromUtf8, MB_ERR_INVALID_CHARS on the sizing pass. So I'm adding one shared wideFromCodePage(codePage, text, flags = 0) next to wideFromUtf8. It takes a string_view and returns an empty string when the flags reject the input. wideFromUtf8 becomes a call to it with CP_UTF8. textFromStored calls it with CP_ACP, and the local helper here is deleted. I'm keeping the flags as a parameter rather than writing a separate strict variant, because one function covers both the strict and lenient cases.

ansiFromUtf8 now tests the returned string for emptiness instead of testing a zero length. That is only equivalent because empty input already returns early. Today its fill call passes flags 0, while the shared helper passes MB_ERR_INVALID_CHARS to both calls. That makes no difference here, since the sizing call has already rejected invalid input. Tests should check that textFromStored round-trips ANSI text, that empty input gives empty output, and that ansiFromUtf8 still returns nullopt for invalid UTF-8.